The comment on the comparison helper says it takes an order of -1, 0 or 1, but callers may pass any signed value, and the code already treats any negative or positive value as less or greater. The contract should say so. The mapping from each comparison operator to the orderings it accepts should be easy to check at a glance against the operator order. The arithmetic helper's branches should be tidied. Comparison and arithmetic results must stay exactly as they are today.

Today `Compares` switches over the six comparison operators and tests `order` with `<=`, `!=`, `==`, `<`, `>=` or `>` against zero. Any other operator returns false. So it already works for any sign, not only -1, 0 and 1, and the comment understates that. I want the comment to say "below 0, 0, above 0". I also want the per-operator rule written as data: a small table indexed by the operator's distance from `LessEqual`. Each entry is a three-bit mask of which outcomes hold (less, equal, greater). The order is first reduced to one of three bit positions. Written this way, each operator is one mask, which makes it easy to check against the truth it is meant to encode.

The table only works if `LessEqual` through `Greater` are contiguous in the `Operator` enum, in the order LessEqual, NotEqual, Equal, Less, GreaterEqual, Greater. `IsComparison` already assumes they are contiguous. I still need to check the enum declaration for the exact order, and consider a compile-time check on it. I compute the index before the `IsComparison` guard but only read the table after it, so a non-comparison operator never indexes out of range and still returns false. Large magnitudes such as the minimum int fall naturally into the "less" bit.

In `IntegerResultOf` I handle Plus and Minus with plain branches ahead of the switch. Multiply, Div and Mod stay in it, with the zero-divisor false return and the default false kept. The later DIV/MOD 32-bit handling is untouched. A test should run every comparison operator against a negative, zero and positive order, including values other than ±1. It should check that non-comparison operators give false. It should also check that integer results, including division and modulo by zero returning false, are the same as before.